When the timedemo exits with status 1, it always says "the game failed to start". That is misleading when the game actually ran frames and then hit its fatal error box. The message should tell the two cases apart, so users know what really happened.

Today main treats status 1 as a single case and prints "umbrafall-timedemo: the game failed to start" to stderr. The report already carries a frame count, though. If report.frames is nonzero, the game clearly started and rendered, and the status 1 came from it stopping at its fatal error box. I can choose the message from report.frames: keep the old text when it is zero and use "the game stopped at its fatal error box" otherwise. I'm not adding a new status code, since other places probably depend on status 1 and the exit behaviour shouldn't change. Warnings still print before the message, and status 2 still returns through UsageError first.

The edge case is a failure that happens after some frames but isn't the error box. I'm assuming status 1 with frames means the fatal box, and it's worth checking that the runner only returns 1 in those two situations. A test should pin down both messages: zero frames with status 1 gives the start-failure text, and a nonzero frame count with status 1 gives the error-box text.